Encrypt and Decrypt each catch every exception themselves, log it under their own name, and hand back their input unchanged. A caller cannot tell a failed cipher from a real result, so plaintext may get saved as if it were encrypted. These two functions should let failures reach the caller, which can then decide what to do with them.

Right now Encrypt starts from a copy of its input. Inside a try block it runs Base64Encode over runCipher with the current key, and the catch logs through LogFailure with failureText. Decrypt works the same way: it Base64-decodes and, if the result is not empty, runs the cipher in the Unscramble direction. In both, any std::exception is swallowed and the original bytes come back. That looks like a success to the caller. I want these to be plain functions. Encrypt returns empty input as is. Decrypt returns the scrambled text unchanged when the decoded cipher is empty. Otherwise Encrypt returns the Base64-encoded cipher result and Decrypt returns the cipher result directly. Exceptions from currentKey or runCipher then travel up to the caller.

The same cleanup is going on across the project: local try/catch blocks give way to Guarded, GuardedValue and GuardedSlot at the boundaries. Because nothing here needs failure.h or log.h any more, I drop those includes. Every caller of Encrypt and Decrypt still has to be checked so that some boundary guards it. Tests should check that empty input round-trips unchanged, that Decrypt of input that decodes to empty returns it unchanged, and that a failing key or cipher throws instead of returning the input.